Each card program currently describes its stored settings in three places. One is a list of bindings read at start-up and dumped into the state event. The other two are separate Options and Statistics dialog descriptions. These drift apart: a switch can be in the dialog but missing from the binding list, and counts like "statc" live only in the statistics description. There is also no common way to add one to a win count.

I want each program to declare its settings once. Start-up reading, both dialogs, the state dump and win tallies should all be driven from that one declaration, so adding a setting or a count means writing one row.

Right now ProgramShell::startUp walks game_.settings(), a vector of SettingBinding. For each binding marked readAtStartUp that has a variable, it reads the stored value and applies fromStored if one is present. stateEvent walks the same vector and dumps every binding that has a variable. The dialog handlers call game_.optionsDialog() and game_.statisticsDialog(), which programs override with hand-built OptionsDescription and StatisticsDescription objects. Those objects repeat the same names and pointers, for example "cidc" and "hidev" in Velmar, or the computerWins and humanWins counts. Nothing ties the three sources together, and that is why they can disagree.

My plan is to replace the three with one SettingsList of Setting rows that the game returns from settingsList(). The shell then builds the dialogs itself with optionsDescription(...) and statisticsDescription(...). I considered keeping optionsDialog() as an override point with a helper behind it, but that would leave two sources of truth. A row needs some flags that the old binding lacked. inStateDump is needed because the table test's "faceup" row is stored but should stay out of the dump. The Options builder also needs a callback for switches that reset the running game, so I add a virtual resetRunningState() and pass a lambda calling it. Several pure virtuals (startValues, tearDown, consistencyViolations) get empty defaults, and settingsList() defaults to defaultSettingsList(), so simple programs only declare what differs.

I also want one place that increments win counts, recordWin(Winner). It maps the winner to "statc", "statu" or "cc" through a small array indexed by the enum, so the Winner order has to match that array. If a row has that name and a variable, I bump the variable and write count+1 to the store. If the row's variable is null, as in the table test's tally rows, the count comes from the store. If there is no row at all, the store alone is incremented. The remaining callers of the old APIs and the test game's settings() override need converting to settingsList().

Tests should pin down several things. readAtStartUp false ("hidev") is skipped at start-up. fromStored maps a stored 0 to 100 for "cc". Rows with inStateDump false are absent from the state event. recordWin works in all three cases: a row with a variable, a row with a null variable, and no row.